The gypsy ledger takes money off its holding when a deposit arrives with a negative amount. When an action has overdrawn a player's bank, the gold or gems passed in for a deposit can be below zero. The deposit path adds that value as is, so the gypsy's stored gold or gems shrink. A deposit should only ever add to the holding. A negative purse should pay in nothing and leave the holding untouched. Separately, the ledger's hand-written little-endian byte packing should follow the same shared byte reading and writing used by the other record formats.

In UpdateGypsy, mode 0 is the deposit. It checks whether held_gold plus gold would exceed kMaxGold. If so, it halves held_gold. Otherwise it adds gold, and it handles gems the same way. Nothing stops gold or gems from being negative. A purse overdrawn by an action therefore flows straight in and subtracts from the gypsy's holding. I clamp both inputs to zero at the top of the deposit branch, before the overflow check, so that a negative deposit becomes a zero deposit. I considered rejecting the call outright or clamping the result afterwards, but those would leave the holding arithmetic reasoning about signed inputs. Clamping at the door keeps the rest of the branch unchanged. I leave the other modes alone, since their loot paths are meant to draw down the holding.

The record reading and writing is the second part. Decode builds the 32-bit gold and 16-bit gems by shifting bytes by hand, and the write side packs six bytes into an array initializer. The action record and presence code are moving to a shared ByteReader/ByteWriter in host/little_endian.h. Using it here removes another copy of the same shifting logic. The layout must stay as it is: gold as a little-endian 32-bit value at offset 0, then gems as a 16-bit value, six bytes in all. Only those bytes are rewritten at offset 0, so the rest of the file stays intact.

A test should cover a mode 0 call with negative gold and negative gems and check that the stored holding is unchanged. It should also cover a positive deposit that still adds, and one near kMaxGold that still halves. Finally, a write followed by a read should give back the same values, including negative values and large unsigned-range values, and the bytes written should be identical to what the old packing produced.